A barcode bound to a database field gets its data in different ways depending on where it is drawn. The batch renderer refuses NULL and empty fields, converts UTF-8 text to Windows-1252 and rejects memo and blob fields. The report command refuses NULL but not empty fields. The control's own data link copies the field's display text into the barcode unconverted. So the same record can encode differently, or fail with different messages, in batch output, reports and the control. Every path should turn a record into barcode data by one rule, with the same refusals and messages.

Today this file decides for itself what a record gives a barcode. OpenQuery rejects memo and blob fields with its own message. A free TakeFieldText refuses a NULL field and an empty text, then puts Utf8ToCp1252 of the text into the control's Caption and turns a UsageError into a message. BarcodeControl::TakeFieldText feeds it `field && field->IsNull()` and `FControl.GetFieldText()`. The batch reader fills each Job with a Null flag and the field's DisplayText, and each drawing thread calls TakeFieldText on them. The report command has its own copy of the rule, which checks NULL and converts but never refuses an empty field. TKordix::DataChange does something else again: it sets the Caption to GetFieldText(), the raw display text, so UTF-8 bytes go into data that is meant to be Windows-1252.

The root cause is that the rule lives in the tools layer, while the control, which is the thing that really binds to a field, sits in the runtime and cannot call into tools. Each caller copied what it needed. I want one function in the runtime, FieldBarcodeData, that takes a TField, fills the data and returns why there is none, or "". I also want a companion, BlobFieldProblem, that the batch OpenQuery can use to refuse a memo or blob field up front. Keeping TakeFieldText and having the control call it would put the dependency the wrong way round, so TakeFieldText and its declaration go. The Cp1252 include goes from this file, since the conversion now happens inside the shared function.

In the batch path the Job changes shape. It carries Data and Problem instead of Null and Text, and both are computed on the reading thread while the query sits on that record. A field's value is only valid at its current record, so the drawing threads must not touch the field. Draw then just reports the Problem, or sets the Caption to the Data and renders. The output path still comes from ExpandPattern with the field's DisplayText. That keeps file naming as it was, and it stays independent of whether the record yields barcode data.

BarcodeControl::TakeFieldText now asks FieldBarcodeData about the field and sets the Caption only when there is no problem. When the query has no such field, it returns "" and leaves the Caption alone. OpenQuery already throws for a missing field, so I expect that case only without a query. The report command and TKordix::DataChange move to the same function. DataChange keeps the problem and invalidates, so that the next drawing refuses it instead of drawing stale data. Those pieces change alongside this file, and I still need to check that the report's per-barcode messages read the same as batch ones.

The edge cases are a NULL field, an empty string, text with a character that has no Windows-1252 form, and a memo or blob column. Each must give the same message whichever command meets it. A record that fails must still count as a failed record and not stop the run. In a parallel run, a problem found on the reader thread must reach the right record's outcome.

Tests should fix several things. A UTF-8 "é" in a field encodes as the single byte 0xE9 in batch output, in a report and through the control's data link. NULL and empty fields are refused with identical text in batch and report. A character outside Windows-1252 names the field and is refused rather than replaced. A memo or blob field fails at open. Batch output with several jobs produces the same files and messages as a single-threaded run.